The window classes still carry old MFC-style names such as CBrelvinDlg, CCaptureMapDlg, CLargeMapDlg and CSmallMapDlg. These prefixes and the "Dlg" suffix say nothing about what each window is, and that makes the code harder to read. Give the main window and the map windows descriptive names. Includes, declarations and definitions across the project should follow, with no change in behaviour.

This file wires the capture map into the report. It includes the headers for the main window and the three map windows, and defines a small CaptureMapReport. That class is both a QObject and a ReportMap: it holds a pointer to the capture map and hides it or prepares it for printing. It also holds the main window's connectReportMaps, which returns early when there is no m_captureMap. None of this logic needs to change. Only the type names do. CBrelvinDlg becomes MainWindow, CCaptureMapDlg becomes CaptureMapWindow, and the small and large map windows become SmallMapWindow and LargeMapWindow, with include paths that match.

A pure rename only works if every file agrees. The same renames have to land together in the main window's other source files, the benchmarks and the e2e tests: the map browser, the map base class, the stream source and the skin widgets. Otherwise the build breaks. I'm doing a full rename rather than adding typedef aliases, so the old names don't linger. The existing map-window tests should pass unchanged apart from the type names, and that is what shows the behaviour is untouched.